Several dialog classes still carry cryptic, partly Polish-derived names that say nothing about what they do: TMiniDaneDlg, TGetDaneDlg, TEditSysexDlg, TSetRevoiceDlg. The same goes for their shared base, TEditDlgBase. Someone new to the code cannot tell from the name which dialog prompts for a single value, which gathers range data, or which edits SysEx. The classes should be renamed to descriptive English names so the code reads clearly. Object names used for lookup and styling should follow the new names. Behaviour must stay exactly the same.

In this file, TMiniDaneDlg is a small dialog. Its constructor builds a group titled from env_.Text(605) and a step-style up/down control. Load sets that control's range to ten times the song's division while keeping the caller's preset. Apply completes the target-bar text in CelTaktMsk when Mode is 1, using CompleteTargetBar, which fills a "000-00" template. An event filter routes key presses on CelTaktMsk through TargetBarKey. The class derives from TEditDlgBase and names itself "TMiniDaneDlg". In practice it prompts for one value, so TValuePromptDlg fits. The base becomes TEventEditDlgBase, since these dialogs all edit song events.

This is a pure rename. I am not restructuring anything, so each method body stays as it is. Only the qualified names change, plus the explicit base-class call in eventFilter, the base in the initializer list, and the setObjectName string. I am keeping the object names equal to the class names. Anything that finds the dialog by object name, such as tests, style sheets, or saved geometry keys, probably needs updating, and I need to check for that. Child widget names like CelTaktMsk and the Polish field names stay for now. Renaming them would ripple into lookups and is a separate job.

The same treatment applies elsewhere. TGetDaneDlg becomes TRangeDataDlg, TEditSysexDlg becomes TSysExEditDlg, and TSetRevoiceDlg becomes TRevoiceSetupDlg. That includes the pointer-to-member tables for the send bars and step boxes. The headers, the base-class declaration and every caller that constructs these dialogs also have to follow, or the build breaks. Tests should still pass once they use the new names. A test should confirm that each dialog's objectName() matches its new class name, and that the value prompt still completes the target bar as before.